The hinted nearest-colour lookup always scans the sorted entries outward from the hint, even when the hint is clearly the answer. In typical use, such as consecutive pixels that map to the same palette entry, that scan is wasted work on a hot path. When the query is close enough to the hinted entry that no other entry can be nearer, the lookup should return at once. Results, including tie-breaking and the reported distance, must stay exactly the same.

Today the search takes the hinted entry, records its distance as the current best, and then walks the entries sorted by their first component, upward and downward from the hint's position, pruning as it goes. That walk happens on every call, however close the query is to the hint. The sort and the position table `m_pos` are built up front, so this is also where to precompute a per-entry bound. For each entry I find the distance to its nearest other entry. If the query lies closer to that entry than half this distance, the triangle inequality rules out every other candidate. `Dist` returns a squared distance, so half the distance becomes a quarter of the squared value. I scale it by 0.999 to leave a margin for float rounding, and I store it in a new `m_alone` array. The precomputation is quadratic, but with at most 256 entries that cost falls once at setup, not on each query.

On the fast path I have to set `bestDist` before returning `hint`, just as the normal path does. The comparison is strict, so a query at the bound still takes the full walk. Duplicate entries give a bound of zero and never take the shortcut, so index tie-breaking is unchanged. A single entry keeps `FLT_MAX` as its nearest distance, and the bound stays finite and large, which is correct since there is no other candidate. Computing distances between two stored entries needs a `Dist` overload on two raw float pointers, and the `ColVec` version can forward to it.

Tests should compare the result and `bestDist` against brute force for random queries, with varied hints, with duplicate entries, and with a single-entry palette.